When an automatic clock-in attempt is still waiting to retry after a server failure and the employee signs out, the next sign-in does not get its automatic clock-in. The request after that sign-in is refused as "próba w toku" because the old attempt still counts as running. This happens whether the next person is from another company or is the same employee signing in again. The new sign-in should be clocked in automatically right away. The abandoned attempt should end quietly at its pause, without sending a request or emitting a retry event.

Today `login_command` takes the signed-in employee's key from the locked session and passes it to `request_after_login`. That function reads the setting under the gate's mutex and calls `request_auto_clock_in` with the key. The gate check rejects the request whenever `in_progress` is set, without asking whose attempt it is. So an attempt from a sign-in that has already ended blocks the next one until its retry pause runs out.

The key alone cannot tell the two sign-ins apart, because the same employee can sign in again with an identical key. The session already carries a `generation`, so I will identify the signed-in session by the employee key together with that generation, as a `SessionOwner`. The gate records the generation of the attempt it is running instead of a plain flag. The "in progress" refusal then applies only when the running attempt belongs to the current generation. Otherwise a new request is accepted and marked pending. The refused-employee list still compares the key byte for byte, and it is still skipped when there is no key. The order of refusals stays the same.

In this file, `request_after_login` takes the owner instead of an optional key. `login_command` builds the owner from `employee_key()` and `generation` while it holds the session lock. On a failed sign-in the owner stays default-constructed and is never used, because the request only happens when the sign-in succeeded. Elsewhere, `begin_attempt`, `end_attempt` and `AttemptGuard` need to carry the owner. The `auto_clock_in` command must take it from the current session. Ending an old attempt should probably leave alone a gate state that a newer sign-in has set; I still need to check that. While I'm here, I'll also put the includes in alphabetical order.

The gate table test should cover three running cases that are now accepted: signed out since, a different employee on a later generation, and the same employee on a later generation. An integration test should run both kinds of next sign-in. It should check that the new sign-in logs the automatic request and clocks in at once. It should also check that the old plan, once virtual time passes its pause, ends with no journal entries or events and one "przerwany" log, leaving the gate neither pending nor in progress.